When an agent's answer is read, each "Result" key's value is accepted as it comes, whatever it is. A yes/no outside 0/1, a percent over 100, a negative size, or free space larger than the disk is stored as if valid. Reading an answer should recognize values its check cannot report and treat that answer as faulty instead of recording it.

Each TJobTypeDescriptor row currently lists its answers as TJobTypeAnswer entries. An entry holds only the key, the TJobResultRec field that receives the value, and the THLResult field it is stored in. Nothing records which values a key may legitimately hold, so the reader cannot tell a bad value from a good one. I am adding that knowledge to the descriptor table itself, as a per-key range next to the field pointers. The alternative is a switch in the reader on job type and key. That would duplicate the table and drift from it. The ranges are yes/no (0 or 1), percent (0 to 100), whole numbers (0 to the 32-bit maximum, for MB and days), and a bound tied to the disk's size in the same answer, which applies only when that answer carries a size. Defaulting the field to YesNo keeps the many existing yes/no rows unchanged.

ReadJobResult then has to report a fault separately from the record. I expect it to return something like a record plus a Fault flag. The check against the disk size must run after the whole answer is read. The descriptor test's fabricated answers must now stay in range: 1 for yes/no, and small increasing values otherwise, so that free space stays within size. The test should confirm that in-range answers carry no fault. It should also check that a heartbeat with no keys reads as AgentReplied set to no, while other key-less answers keep their missing marker.